There is no way to jump from a found entry to its place in its archive's window. A Find window that searches an archive's entries needs this: picking a result should list that entry's folder, select the entry in the list and give the list focus, so the user can act on it at once.

An archive window today lists a folder when its node in the tree becomes current, and it reports its selected rows through SelectedNames and SelectedEntries. Nothing goes the other way, from a full entry name to a shown and selected row. The frame's Find window will call through Main_Container, so DAT_Container needs a call that takes the full name. It should return false when nodeOfFolder finds no node for engine::GetFolderPath of the name, so the caller knows the folder is missing.

I reuse the tree's own path. I scroll to the node and make it current, which lists the folder. If the node is already current, setCurrentItem fires no change, so I call listNode directly to refresh the listing. Then I compare column 0 of Listing against engine::GetFileName, decoded as Latin-1. On a match I set the current index with ClearAndSelect over whole rows and scroll to it. A name with no row still lists the folder and focuses the list. A test should check all three cases: a folder with no node, a folder that is already current, and a file that is missing.